On screens with display scaling above 100%, the game surface misbehaves. The embedded game window is sized to the widget's logical size, so it ends up too small, and its picture is painted at the wrong scale. Clicks land on the wrong cards, repaints after a change cover the wrong area, and the keyboard focus frame is misplaced. The bar heights and minimum window size the game is given are also off.

The surface should fill its widget exactly and look sharp at any scale factor, including fractional ones. Mouse input and repaints should line up with what is drawn, as they already do at 100%.

Today GameSurface treats one device pixel of the platform window as one logical pixel of the Qt widget, and it does so everywhere. fitWindow compares the screen surface's width and height with width() and height() and resizes the platform window to the logical size. The screen observer turns a changed platform rect straight into a QRect for update(). paintEvent blits the surface image one-to-one at each region rect's top-left. followFocusFrame builds its rect from play::FocusFrame's raw numbers, and the mouse handlers pass event->position() unchanged to play::MouseDown, MouseMove and MouseUp. At a devicePixelRatio of 1 all of this is right. At 2 or 1.25 every one of these crossings is off by the ratio.

The cause is a single missing conversion between two coordinate spaces. I want to do that conversion at the boundary rather than scatter arithmetic around. Inside the widget, everything stays logical, because that is what Qt's update, paint regions and painter use. Everything handed to the platform or play layer is in device pixels. I will add ratio(), which is devicePixelRatioF(), and logicalRect(), which maps a device-pixel area to the logical rect that covers it. For the mouse I add deviceX and deviceY through ui_logic::ToDevice. The arithmetic itself goes in ui_logic's device_pixels helpers, DeviceSize, LogicalCover and ToDevice, so it can be tested without a widget.

Fractional ratios are the real edge case. When mapping device rects to logical ones for invalidation, I floor the left and top and use LogicalCover for the right and bottom edges. That way the logical rect never misses a partially touched device pixel, and a repaint or focus-frame erase never leaves a stale sliver. Painting goes the other way: each logical region rect is drawn from the matching device-pixel source rect, scaled by r as QRectF, so the image lands at full resolution instead of being cropped to its top-left part. The black fill for the area the platform window has not yet covered must subtract logicalRect of the screen size, not the raw device size. Otherwise at a ratio of 2 the fill would miss most of the gap.

I could instead switch off high-DPI scaling for this widget, or scale the painter once. The first would make the surrounding toolbar and status bar render at the wrong size. The second fixes painting but leaves the mouse, resize and invalidation paths wrong. Converting at each crossing keeps the rest of the UI native and covers all the paths.

Other places cross the same boundary. fitWindow must compare against and resize to DeviceSize of the widget's size. Callers outside this file need the ratio too, which is why ratio() and logicalRect() are public. GameWindow's toolbarHeight and statusBarHeight are probably consumed by layout code that works in device pixels, so they should report DeviceSize of the bar heights. setMinimumInnerSize receives a device-pixel size and should set the widget minimum with LogicalCover, so the widget is never smaller than the game asked for.

Tests should pin down the helpers. At a ratio of 1 they must be the identity. At 2 they must scale exactly. At fractional ratios such as 1.25 or 1.5, LogicalCover must round up so that a device extent is always covered, and logicalRect must contain every device pixel of its input. A check that DeviceSize followed by LogicalCover gives back a size at least as large as the original would also catch rounding slips.